The kestro-host usage text puts long descriptions on the same lines as the two command forms, so those lines run past a normal terminal width. The terminal keys are mentioned only in the paragraph about DIR. The help should be readable at 80 columns. Each form should be explained under its own line, and the text should say that Songs may be a link to a music folder.

The kUsage string gives each form on one line with its description padded after it. The scenario form is well over 80 columns, so the usage text wraps badly in an ordinary terminal. The paragraph about DIR also carries the interactive keys (F1, F12 or Ctrl+C, x), which belong with the terminal form, not with the folder description. I want each form on a short line of its own, with an indented explanation beneath it. The terminal form's explanation gets the keys and the note that every letter, q too, is a game key. The scenario form's explanation says it runs game events and keys headless and points to docs/scenarios.md, which I still need to check exists. The DIR paragraph then only lists the folder's contents, and I add that a link to a music folder works for Songs.

The rest of the usage, from Options on, stays as it is. The other changes in this round wrap notices with wrapToWidth instead of cutting them. That fits the same aim of staying readable on narrow screens, but the usage text is a fixed string, so I wrap it by hand. Any test that compares the usage output exactly needs a look and probably an update. A useful check is that no usage line is wider than 80 columns.